Today the image store, the generic decoder, the header probe and the picture turner each decide for themselves what format a file is in. They can therefore disagree about the same bytes and report different errors for an empty or unrecognised file. Each registered decoder also brings its own "accepts" check. The goal is for every reader to classify a file by its first bytes in the same way, with the same order of tries, and to fail with the same reason. A file format that has no registered decoder should simply fail to load.

Right now the store reads "BM" as BMP itself, then tries an icon, then asks each registered ImageDecoder in registration order through its accepts(bytes) callback. The turner sniffs in its own order (JPEG, PNG, BMP) and keeps its own PictureFormat enum and formatName. With that many sniffers, an unknown or empty file gets a different error depending on who read it. I'm adding one shared sniffImageFormat that returns an ImageFormat in the order BMP, icon, JPEG, PNG. I'm replacing the accepts callback with a plain format field, so a decoder declares which format it handles and no longer guesses. I considered keeping accepts and only putting the shared sniff in front of it. That would leave two sources of truth, so I'm dropping it. The header now says BMP and icons are read by the store itself, that other formats go to their registered decoder, that a format with no decoder fails, and that the first decoder registered for a format wins.

Several other places have to follow. loadImageFile and loadImageData need to sniff first and look up the decoder by format. Every place that registers a decoder, probably JPEG and PNG at start-up, needs to set format instead of accepts. The turner switches over ImageFormat and treats Ico as not turnable. Tests should pin down that each signature maps to the right format, including truncated ones like "BM" or FF D8 alone, that no bytes and GIF bytes both fail, and that decodeImage, probeImageSize and the store report the same reason for those files.